Several C++ sources are out of step with the project's formatter settings. The stub SOAP server in the start-up tests is one of them: it has a one-line helper spread over several lines, and long string concatenations wrapped in a way the formatter would not produce. The same holds for the welcome and what's-new dialog code and their tests, where an include is also out of order. Running the formatter over the tree today rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The stub server builds SOAP replies by concatenating QByteArray pieces. `Escaped` HTML-escapes a QString and returns it as UTF-8, but its short body sits in a four-line block. The provider record for the provider-list answer and the `GetInfoMsg` answer are long chains of tags and `QByteArray::number` calls. Their wrapping, including a deep hanging indent under `Soap(operation, ...`, is not what the configured formatter emits. Nothing is wrong with the logic. The file simply does not survive a format run unchanged.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-wrapping would slip out of step again on the next run. `Escaped` collapses to a single-line inline body. The `GetInfoMsg` assignment breaks after `answer.body =` so the argument list can start further left and pack more terms onto each line. The provider string is rebalanced at the `</chunks><status>` boundary. I must not change any literal, operand order or the `m.complete` conditional. Splitting or rejoining adjacent string pieces changes nothing at runtime, but dropping a character in a tag like `</ExpireDay>` or `</description_lt_html>` would break the tests that parse that answer.

The same pass covers other files. The error-page builder and the welcome dialog's caption and date lambda get rewrapped. The welcome-dialog test gets rewrapped too, and its `UrlCatcher.h` include moves to the top of the include block, where the formatter's ordering probably puts it. That include move is the one edit that could matter, but reordering a local header among others should be harmless as long as it does not rely on something included earlier. The test should still compile that way.

No new test is needed, because behaviour does not change. What matters is that the existing start-up tests still pass against the rewrapped stub. A second format run over these files should then produce no changes.